The expression formatter lays out thousands of short texts, and every walk over one of them builds a new token list. That list allocates its vectors from scratch each time, along with the scratch vectors used to match brackets and template argument lists. The streams a walk uses are already pooled, but the token list is not, so this allocation is repeated for every text. I want a walk's token list to be reused from one text to the next the way the streams are. The tokens and the closers found for each text must not change.

Right now ExprFormatWalk holds an ExprTokenList by value and builds it from the text in its constructor initializer. Its input and output streams are leases taken from StreamPool objects that the caller passes in, and they go back to the pool when the walk ends. ExprTokenList itself reserves tokens_ and then lexes. findClosers, findTemplateClosers and findDeepestNesting each create local vectors: the three bracket stacks, the kinds vector and groupsClosed. So every walk pays for fresh allocations of all of them.

The fix is to pool the token list the same way the streams are pooled. The constructor gets a Pellam::StreamPool<ExprTokenList>& and the member becomes a Lease taken with the text. For reuse to do any good, the list needs a restart(text) that clears its state and rebuilds in place, keeping the capacity it already has. The local vectors in the passes move into members (openBrackets_, kinds_, groupsClosed_) so their room survives too. The constructor then reserves and calls restart. I am assuming the pool's take hands a reused object its arguments through restart, as it presumably does for the streams. That still needs checking against StreamPool before I rely on it. The formatter class that owns the walks gets a tokenLists_ pool next to its other state, and every place that creates an ExprFormatWalk must pass it in.

Inside the walk, every use of tokens_ changes from `.` to `->`, and tokens() returns *tokens_. restart has to reset everything the old list held. tokens_ is cleared and deepestNesting_ set back to 0. closers_ is reassigned by findClosers. The stacks are cleared before use, and groupsClosed_ is assigned fresh. templateClosers_ and closesTemplate_ also need to be sized again for the new token count. I have to confirm that the existing code reassigns them unconditionally, because findTemplateClosers returns early when a text has no "<".

A test should format two different texts in sequence through the same formatter: one with templates and deep nesting, then a shorter one without them. The second result must match what a fresh list gives. This guards against stale closers or a stale deepest nesting leaking from one text to the next. Separately, I am also adding copyRest and routing writes through Pellam::writeText.